Each Bible window currently reaches straight into the main window's toolbar widgets: the book combo box, the chapter and verse spin boxes, the two history boxes, the bookmark menu and the copy button. When a window is activated, it fills these widgets itself, rebuilds the bookmark menu and edits its entries one by one. The main window should own how its toolbar and bookmark menu show a window's position and version. The window should only say what it needs: show this position, take this version over, the bookmarks changed. That keeps the two sides decoupled and the host interface small.

Today TBibleFormHost hands out raw references to the main window's components. These are BookBox, ChapterBox, VerseBox, VerseHistoryBox, SearchHistoryBox, BookmarkMenu and CopyButton. On activation, FormActivate in the Bible window does all the work itself. It sets the chapter and verse maximums from the book's ChapterSizes and fixes both values. If the version differs from ActiveBible, it applies the font, saves the old version's histories, reloads the book box inside a QSignalBlocker with the new code page and names, loads the search and verse histories, checks their lengths and rebuilds the bookmark menu. Adding and deleting bookmarks also pokes QActions directly, and it relies on the menu's first entry being a fixed hidden one. The window knows far too much about widget types and layout.

The cause is that the host interface hands out widgets instead of describing intent. I want to replace those accessors with operations named after what the window needs:
- VerseBoxValue and SetVerseBox, for reading the verse box and setting it as the user would.
- ShowPosition, which takes the bible, book, chapter and verse and sets the chapter and verse boxes without raising their change.
- ShowBook, which selects a book by position from 1 without raising its change.
- TakeVersion, which takes the bible, the position and the current reference and covers the whole version handover.
- BookmarksChanged, after which the host rebuilds its bookmark menu from the bible's Bookmarks.

SaveHistories, ApplyVersionFont, TakeWordList and GotoBookMark1Click then leave the interface. The copy button assignment to BRichEdit1->CopyBtn also goes from this file. The host has to wire that up itself, and I still need to confirm where it does.

I could keep fine-grained calls such as SetBookmarks or SetBookItems. But each of them would still leave the window choreographing code pages and signal blocking. A single TakeVersion keeps the ordering in one place: histories saved before new ones load, book box filled before the word list. The bookmark handling in this file also moves to the host. AddBookmarkItem, RebuildBookmarkMenu and BookmarkCaption go, along with the hidden-first-entry index arithmetic.

Edge cases need care. PositionOf(Book) can be 0, so ShowPosition must skip the maximums in that case and still fix the values, and ShowBook then gets 0 and selects item index -1, as before. The chapter bound check must stay exactly as it is: chapter at least 1 and no greater than ChapterSizes.size(). The second, unconditional book-box selection after the version handover must still be signal-blocked. For bookmarks, I now notify only when Bible == ActiveBible, for both add and delete. Delete keeps its early return when FindBookmark gives less than 1. Rebuilding the whole menu is slightly more work than deleting one entry, but it removes the risk of an off-by-one index.

Other pieces have to change with this. The header comment and the TBibleFormHost declarations need updating. TBibleWindowHost needs its overrides and implementations, which take over the code removed here, along with the word-list creation and the cross-reference button visibility. The includes for the combo box, spin box and QAbstractButton can go from this file. Any test double that implements TBibleFormHost must be updated too.

A test with a fake host should pin down several things. Activating a window of a new version calls TakeVersion exactly once, with PositionOf(Book) and CurrentReference(). Reactivating a window of the same version calls ShowPosition and ShowBook but not TakeVersion. Adding or deleting a bookmark on the active version calls BookmarksChanged, and on an inactive one it does not. CurrentVerseText reads the verse through VerseBoxValue.